Tree commands currently choose between the Albero list and the nest outline through a bare 0 or 1. The calls are hard to read and any integer compiles. Callers should name the view they want. The screenshot tool must keep shooting both windows and the nest styles.

In the screenshot tool, shootTree loops over index 0 and 1 and passes that int straight to kord::TreeCommand. It then picks h.albero for 0 and h.nest for 1. shootStyles calls TreeCommand with Albero_rami and a literal 1 to fill the nest before saving the six styles. TreeCommand's third parameter is becoming the TreeView enum, with List and Outline. The menu wrappers, the unit tests and the Qt window tests are all moving to it, and the DrawTree calls in the tests are moving from kListView and kOutlineView to TreeView::List and TreeView::Outline. So these int call sites will probably stop compiling and have to follow.

I keep the int loop in shootTree, because index also chooses the window and the file suffix. I map 0 to TreeView::List and 1 to TreeView::Outline at the call. That matches the pairing of albero with _albero.png and nest with _nest.png. Looping over the enum directly would force a rewrite of the window and name selection too. shootStyles simply passes TreeView::Outline. The tool's output should not change. What needs checking is that the build succeeds and that the same files are still written.